A sync only sends the address book's and the calendar's entity-tag listing when it reaches that collection, and then waits for the whole answer. The listing should be askable for early, on its own connection, while the client works on other things, and later taken as the listing so that no second request is sent. Failures must still be reported as before.

Today TCDAddressbook::LoadContactsETags sends the PROPFIND itself through SendCardDAVRequest on FHTTP. It then reads the answering URL from FHTTP->Response().URL, against which hrefs are resolved. To let a listing be started early, I split out the request: a SendContactsListing that sends the listing body with depth "1". I also add a ListAhead(URL) that returns null for a blank URL and otherwise adds the trailing "/" and starts a TListingAhead on a connection of its own. LoadContactsETags takes an optional Ahead. TListingAhead::Answer gives either that earlier answer or a fresh one, with body, status and URL. From there the answering URL comes from the listing itself, because with Ahead given FHTTP did not send it. The calendar gets the same shape.

Edge cases I need to keep. EIdConnClosedGracefully coming out of the ahead listing must still turn into EIncompleteListing. The body still passes through FixDavXmlPrefixes. An ahead listing's own failure must raise when the listing is taken, and the contacts must stay as they were. The sync sides' List must pass Ahead through. Tests should check that, with Ahead given, no request goes out on FHTTP. They should also check that hrefs resolve against the ahead's redirected URL.